Two promises that the docs for diff and check make about edge cases are not held by any test. A path that takes 0 s in both runs has not changed, so diff should report it as 0 s and +0.0%, and check should not flag it as a regression. And --min-seconds should drop a path only when it is below the threshold on both sides. A path that grows from a tenth of a millisecond to about a second must still be judged and fail the gate. Without tests, a quiet change could break either behaviour.

Both cases are division and filtering edges in the comparison. A percentage change divides by the base time, so a base of 0 s is the case that could produce NaN, infinity or a spurious regression. The intended answer is a plain "0 s" change and "+0.0%". For --min-seconds, the risk is a filter that looks only at the base side, or only at one median. That would let a path that was negligible before and is now dominant slip past the gate, which is exactly the regression a user most wants caught. I still need to look at how the filter is written today to know whether it checks both sides. Either way, the test has to pin it down.

For the zero case I write one small schema-2 run by hand: "main" at 1 s with a child "idle" at 0 s total and self. I diff the file against itself and compare the whole table text, so the header, the "1.00 s" and "0 s" formatting, the indentation and "+0.0%" all stay fixed. Then I check that running check on the file against itself with --max-regression 10 exits 0. Using the same file on both sides removes any noise, so any nonzero change could only come from the arithmetic.

For --min-seconds I extend the existing repeated-runs test instead of adding a new one. That way I can reuse its write lambda and join helper, and still go through the median and Mann-Whitney path, which only applies with three or more runs a side. I use five base runs around 0.1 ms, at 0.0001 plus a few microseconds each, and five new runs around 1 s. The base median sits well below 0.001 and the new median well above it. With --max-regression 10, check must exit 1. I print out and err if it does not, so a failure is easy to read.

The new temp files need removing alongside the existing base and slow files. I leave the existing expectations alone. The zero test goes before the repeated-runs test, near the other check and diff tests.